Today, opening the GUI a second time on the same data folder starts a second window over the same files. Two windows could then step on each other's history. The wanted outcome is a single window per data folder. A second launch should bring the existing window to the front, tell the person so, and exit quietly without showing an error. Demo sessions are exempt, because each one uses its own folder.

Right now GuiApp::start resolves config.dataFolder from the options or from the documents folder. It then builds the workspace and shows the window. Nothing checks whether another GUI process already has that folder open. The folder lock only serialises writes, so it cannot stop a second window from being opened. I want a per-folder instance object, which the header forward-declares. In the non-demo branch, start asks it whether a running instance answers. If one does, start sets m_forwarded, informs the user through m_externalUi, or through a message box when there is none, and returns false. The existing error path is not reused here. run checks forwarded() and returns 0 instead of showing the critical box.

When no other instance answers, the object stays alive as m_instance. After showPlaced, it listens and calls raiseWindow. raiseWindow clears the minimised state, shows the window, raises it and activates it. The demo branch makes no such check, because each demo folder is its own temporary directory. A test should cover two things: a second start on the same folder returns false with forwarded() true and the information message, and a demo start is never forwarded.